The SecurityNeedsAPasswordForEveryUser settings-window test calls Messages().back() without first checking that any message was recorded. If no message appears, the test hits undefined behaviour or crashes instead of failing cleanly. It should report a clear assertion failure in that case.

In the SecurityNeedsAPasswordForEveryUser test, I tick CheckUseSecurity and click Button19, then compare Messages().back() with the expected "Security needs a password for every user" text. Later I type "maria" into the edit form, click SaveButton, and compare Messages().back() with "A user needs a password while security is on." Both checks assume the list of captured messages is not empty. If a regression stops the message from being shown, back() on an empty container is undefined. The test could crash the whole test binary or read garbage, when it should simply fail.

I'll put ASSERT_FALSE(Messages().isEmpty()) just before each back() call. It has to be ASSERT rather than EXPECT, because an EXPECT failure keeps going and would still reach back() on the empty container. With ASSERT, the test stops at that point and reports that no message was shown, which is the real cause. The existing EXPECT_EQ checks on the message text stay the same. Other tests that call Messages().back() in the same way probably need the same guard and are worth a look.